The service context is one flat object. It holds the station table, the channel state, the process-wide paths and clock, the configuration switches, the item lookup and the pluggable parts. Every caller reaches into all of it. Channels also keep their own copy of the link object and take a separate lock to use it.

I want the context divided into coherent groups so ownership and locking are clear. I also want a station's link to be reached only under its channel's protection.

Today TServiceContext carries everything directly: KpTable and KpCount with ResetStations, the Prmn104 and PassiveServers arrays, ChannelCount, ExePath with FilePath, Clock, flags such as UseWebServer and PrmTFromCfg, IsOpcItem, and hooks like ReadConfig, WebServer and ChannelFactory. Each channel's Start receives a shared_ptr to its TClient104Frm and stores it. The channel then locks ctx.ChannelLock(kp) by hand around every StationConnected, StationDisconnected or StationReceived call. Nothing ties the lock to the pointer, so it is easy to touch the link without the lock.

I'll split the context into member groups: Stations, Channels, Process, Switches, Items and Parts. Reset and FilePath move onto their groups. The channel group owns a per-station slot holding a mutex and the link. SetLink swaps the link in under that mutex, checking the index with at(). WithLink runs a callback under the same lock. Start then takes no argument, and the channel stops keeping frm_.

Every accessor, including the fakes and the load tool, has to be renamed. Tests should pin down two things: connect, disconnect and receive still reach the installed link, and the ordering of start events is unchanged. I still need to check what WithLink does when no link is set.